The AVI walker the tests use to check written files still expects the old layout: each segment's standard index "ix00" before its "movi" list, and an index chunk that may be larger than its entries as long as the extra bytes are zero. The writer now puts the index after "movi" and sizes it exactly, so every check of a correctly written file fails. The tests also need to inspect files from recordings that were killed mid-way. Those files end in a segment that was started but never closed. Walking them should check the finished part and stop cleanly at that segment.

Right now `read_segment_body` takes the child at `first` as the "ix00" chunk and the child at `first + 1` as the "LIST movi". For the index it checks the 24-byte header. It requires `24 + 8 * n` to fit within the chunk, reads the `n` entries, and then requires the bytes after them to be zero. That matched a writer that reserved a fixed-size index ahead of the frames. The writer now writes the frames first and the index after them, and the index holds exactly its entries. So the walker has to look for "movi" at `first` and "ix00" at `first + 1`.

I'm keeping the index checks themselves: version 2, subtype 0, type 1, chunk id "00db", the zero reserved field, and the base offset. The size rule becomes an equality. An index written after the frames has no reason to carry slack, so any mismatch between `24 + 8 * n` and the chunk size should be reported. The message will give both the entry count and the chunk size, so a failure explains itself. The zero-tail check goes away because a correct chunk has no tail. The "no movi list" problem stays, now tied to the first child after the segment header. I'm doing the movi walk first so the function reads in file order.

The second need is killed recordings. `walk_avi` currently calls `w.children(0, file.size(), "file")` over the whole file. On a killed file the last segment's RIFF header still has size 0, and whatever follows it is a half-written segment. Walking it would either misparse it or flood the problem list. I'll add a separate top-level scan for this case. It steps from offset 0 while at least 12 bytes remain, reads id and size, and stops at the first "RIFF" whose size is 0. A list that claims to run past the end of the file is reported as a problem and also ends the scan. The step to the next list adds the pad byte for odd sizes, the same as ordinary RIFF chunk walking. Only a RIFF of size 0 is treated as the unclosed segment. Any other chunk with size 0 is simply kept and stepped over.

Callers choose the mode through a new state enum with `finished` and `killed`. It is a defaulted parameter, so every existing call to `walk_avi` keeps its current strict behaviour. I'm not making the walker guess whether a file was killed. A finished file with a zero-sized RIFF is a real fault and should be reported as one.

Some existing tests depend on where things sit. The full-disk test computes the end of the headers from `movi_type_position + 4`. With space now reserved up front for the first segment's indexes, that offset moves, and the test has to add that room itself. The fault-injection tests that expected exactly one failure per failed operation probably need loosening too. A failed write of the room taken ahead can fail nothing when the required part fit. The header comment on `ix00` in the segment struct should say it comes after "movi".

The tests should pin down a few things. A normally finished multi-segment file walks with no problems, with movi before ix00 in every segment. An index whose size disagrees with its entry count is reported. A recording killed in its second or later segment, walked with the killed state, yields exactly the closed segments and their frames with no problems. The same file walked as finished should still report problems.